The queue-mutation upload test checks that "d.txt" is absent from the postlist "fl" field by raw substring. Because remote names are MD5-based, "d.txt" can end another row's remote name, so the check can fail spuriously. It should compare whole remote names and confirm c is present.

In TheRunReadsTheQueueByIndexWhileTheUserChangesIt, the last assertion takes the first "postlist" request's "fl" field and asserts that it does not contain "d.txt". Uploaded files appear in that list under their remote names, which are built from an MD5. An MD5 hex string can end in "d" (the hex digits include d), so c's remote name might end in "d.txt" while d is correctly left out. The assertion would then fail even though the code under test behaves correctly, and whether it does depends on file content, which makes it flaky. It also checks only that d is absent. A postlist that sent nothing at all would pass.

I'll read the field once into a QByteArray and compare against remoteName(c) and remoteName(d). The test should require c's full remote name to be present and d's full remote name to be absent. This assumes remoteName is available in the fixture and returns something QByteArray::contains accepts; I still need to confirm that. I'll add a short comment explaining why the check goes by remote name.